Item texts that begin with "|" corrupt the tree once the file is saved and reopened. The data file marks a sub-item's level with leading "|"s, so a top-level item named "|Top" comes back as a deeper item. That breaks the round trip and silently changes the menu structure. An item's text should never be stored with leading "|"s, whether it is typed in the item editor's Text field or renamed in place in the tree. While typing, the field should keep what the user typed and show a visible, accessible note explaining why the item holds the text without the bars.

Today the item editor's Text field writes every keystroke into the item through writeField. refreshPanel then copies p.caption back into eItemCaption unconditionally through setEditText. Nothing stops a caption from starting with "|". The data file uses leading "|"s to encode depth, so such a caption is written out looking like a level mark and is read back as a sub-item. The in-place rename in the tree goes through Document::renameItem, which assigns the text as is, so it has the same problem.

The stripping itself belongs in the model, where every path into the tree passes: insertNode, replaceProps and renameItem. Stripping only in this editor would miss the in-place edit and any other source. That leaves this file with a UI problem. Once the model drops the bars, refreshPanel overwrites the field with the stripped caption on the next change notification. The "|" the user just typed then vanishes from under the cursor, which feels like a broken keyboard. So while the caption field has focus, I skip the overwrite in one case only: the typed text differs from the stored caption, but equals it once model::withoutLevelMarks is applied. Any other mismatch, such as another item selected or an undo, still resets the field. The check also requires a selected node, so an empty panel is never left holding stale text.

To make the difference understandable, I add a label under the Text row. It reads "A text cannot begin with '|': it marks sub-items in the data file" and stays hidden unless the field's text starts with '|'. The same string becomes the field's accessibleDescription, so screen-reader users hear the reason too. It updates on every textChanged. When the user leaves the field, editingFinished fires. If focus has really gone, which it has not for Return, I call refreshPanel so the field shows what the item holds. The text then no longer starts with "|", so the hint hides through the same textChanged path.

Edge cases: a text made entirely of bars maps to an empty caption, and the comparison treats that consistently. A caption the user types that merely contains "|" later is untouched, since only leading marks count. Pressing Return keeps focus, so the typed bars stay visible with the hint until focus actually leaves.

A test should click an item, focus the field, type "||Pipe first" and check several things. The field still reads "||Pipe first", the item and its tree row hold "Pipe first", and the hint is visible with the exact text, which is also the accessible description. Moving focus to the tree should then show "Pipe first" and hide the hint. An in-place rename to "|Top" should store "Top". Rendering the project and reading it back should give the same flat tree.